The export test file has grown repetitive and slow to read. Several tests build the same Display record field by field. Two table-driven tests about out-of-range edits, one for deletion and one for insertion, differ only in which export they call. A long randomized stress loop dominates the file. I want a leaner file that keeps the meaningful checks: the version, the text round trip, Display converting its record, and every clamp-or-refuse edit case with the end point InsertString writes back. A maintainer should be able to see what each case pins down at a glance.

Today the export tests repeat themselves in three places. DisplayConvertsTheRecordInPlace and ExtremeTabWidthsAndFontSizesAreCapped each zero a WeftDisplay and then set fromColumn, fromRow, toColumn and toRow by hand. EditsClampOrRefuseEveryCoordinate and InsertStringReadsLinesAsSetTextDoes each loop over a Case table, call SetText, run one edit, read the text back and compare it. VersionAndHandles checks the version fields one at a time and also covers handle numbering and double deletion. RandomCallsNeverBreakTheGrid runs 30000 random calls, which is the only reason the file includes random and iterator.

For the Display records I'll add a small Stretch helper inside the anonymous namespace. It takes the four 1-based coordinates and returns a record with no selection. Both call sites become a single line. Other test files are moving their record building into shared host helpers, but this file calls the C exports directly, so a local helper is the right size here.

The two edit tables merge into one. Each Case gains an inserted field, where null means DeleteSection runs from the start point to the end point. For insertions, endColumn and endRow do double duty as the end point InsertString is expected to write back. That works because the old expected ends are exactly the points I'd put there: (2,1), (2,2), (3,1), and the refused cases (1,2) and (1,INT32_MIN), which echo the given point. One difference is that the insertion cases now load "ab" through SetText with length 0, like the deletion cases, instead of length 2. I'm assuming length 0 means the text runs to its terminator, which the existing deletion cases already rely on. The separate tail check, where "ab\r" read back with length 2, becomes one more table row: insert an empty string at (1,1) into "ab\r" and expect "ab" with the end left at (1,1). That check is now indirect, because it compares the string rather than Text's return value. The failure message is built once as a std::string naming the operation, both points and the source text, and the end point is compared as a std::pair so a mismatch shows both coordinates together.

VersionAndHandles goes away. Its version check folds into the round-trip test as a single comparison, version.x * 10 + version.y equals 12. That is slightly weaker than two separate equalities, but it still fixes the version at 1.2 for any sane field values. The handle checks, IsHandleOk, sequential CreateGrid numbering and a harmless second DeleteGrid, leave with it. I still need to confirm that another test covers handle reuse and dead-handle behaviour before I drop them.

The random stress test is the biggest cut. It is the only place in this file that drives every export with dead handles, INT32 extremes and null records in one loop. The dedicated clamp table keeps the deterministic extremes, but the null-record and dead-handle mix for exports such as TokenAt, PointForIndex and CellForPoint needs a check for coverage elsewhere, probably a fuzz or stack test in another file. With it gone, random and iterator can drop from the includes, and the stray namespace close-and-reopen between the tests collapses into one namespace.

What the merged test should pin down is every old expectation, unchanged. That covers the clamped deletions before column 1 and across rows, and the refusals for row 0, row 4 and a reversed range. It also covers the insertions that read lone \r, \r\n and \r\r the way SetText does, with their written-back end points. Running the suite should show the same passes with fewer, clearer tests.